When a user's weight or other energy inputs are unusable, the energy requirement can come out as NaN or infinity. The daily targets then show a nonsense energy band or an undefined percentage. Non-finite inputs or huge intake ratios should give no energy target and no bogus percent.

In DefaultFor, the energy branch bails out only when energyRequirement <= 0. A NaN fails that comparison, so it falls through, and std::round turns it into NaN min and max values. Infinity passes too. I'll change the guard to reject anything that is not strictly positive or not finite. Writing it as !(x > 0) also catches NaN. In For, the percent is std::lround(intake / min * 100) cast to int. With min > 0 that quotient can still be NaN or inf when intake is non-finite, or just enormous when min is tiny. lround on those is undefined or overflows int. So I'll compute the double first, skip it when it isn't finite, and cap it at 1e9, which fits in an int.

The day-targets JSON has the same pattern. There I'll require both requirement and eaten to be finite, cap the percent the same way, and switch to llround for the Int64 field. Tests should cover a NaN requirement, an infinite requirement and a tiny min with a large intake. In each case the result should have no band and a bounded or absent percent.